The sample game's dialog voices are random mumbles whose lengths are typed by hand, one per line, with no tie to what the line says. A short "Yes." and a long question sound alike, commas and sentence ends get no pause, questions do not rise, and a line can leave the screen before it can be read. I want each character's voice generated from its line's actual text, so it follows the words, syllables and punctuation. Each voice should last at least as long as the text takes to read, so the line stays on screen that long.

Today `KaMumbledLine` walks a sample cursor and writes each syllable straight into the buffer. A syllable lasts between 0.11 and 0.23 seconds and gets a random vowel. Its pitch falls across the line and bends a little, and a breath follows every two to four syllables. The rhythm is pure chance: nothing in it can hear a comma or a question mark. Also, every sample evaluates `formantGain` and a `sin(phase * h)` for each of the 14 harmonics, which is more work than a speaking voice needs.

I'll split the voice into two steps. The first plans the syllables, each with a start, length, optional consonant, vowel, pitch, bend and loudness, in seconds. The second, `render`, turns that plan into samples. The mumbled line keeps its random planning, so it stays the same voice. It only changes from a sample loop into a list of syllables. The spoken line gets its own planner and shares the renderer. Inside `render`, the phase wraps at 2π, and sin(hx) comes from the recurrence 2cos(x)·sin((h−1)x) − sin((h−2)x). The gains are refreshed every 32 samples, since the pitch moves slowly. A consonant is a short burst of differenced noise before the vowel, shaped by a sine over its length. Its seed is the caller's seed mixed with a constant, so it does not share a stream with the planner. Samples are added rather than assigned. The 20 ms fade at the end stays as it was.

Planning from text means splitting it into words. The texts are Latin-1, so I read bytes as unsigned chars. Anything from 0xC0 up counts as a letter and, most often, a vowel. Each vowel group is one syllable, each digit is one, and a word with no vowel still gets one. Apostrophes and hyphens between letters keep a word whole, and so do colons and points between digits, as in "21:40". The marks after a word pick its strongest break: space, clause, sentence, question, or trail once three points are seen. Each break has its own pause range. Pitch falls across each sentence by syllable count rather than across the whole line, so every sentence starts high again. The last syllable of a question bends up by 0.25, a final one down by 0.12, and a syllable before a pause is drawn out by 1.35.

Edge cases: empty text, or text with no letters, gives no words. The line is then only the leading breath and the tail, stretched to `seconds`. Every word has at least one syllable, so the progress never divides by zero. The join check guards `i > 0` for colons and points. Apostrophes and hyphens are only tested after a word's first letter, so `at(i - 1)` is valid there. When the natural length falls short of `seconds`, every start, length and consonant is scaled by the same factor. When it runs longer, the buffer grows to fit, so the line lasts at least `seconds`. The spoken line's sample count rounds up with `ceil`, and `KaSilence` does the same, so a silence is never a sample short.

Around this, the header needs a `KaSpokenLine` declaration and `<string>`. The generator tool should read the texts with `LocFile`, choose the pitch from the line's avatar, and derive `seconds` from the longer of the English and French texts at a fixed reading pace. It therefore needs a texts folder argument. A line without an avatar stays a silence of its reading time. The dialog test's hand-typed duration table no longer makes sense. It should instead check each voice against the characters a player reads, counting UTF-8 sequences and Latin-1 bytes as one character each.

A test should pin down that the same seed gives the same samples, and that a spoken line is never shorter than `seconds`. It should check that a long text is not cut to fit. It should also check that a comma or sentence end adds pause time where a plain space does not, and that empty text still gives a buffer of the requested length.